The GUI tests have accumulated copy-pasted scaffolding. The "falling figure is drawn in cyan" pixel check, the "fill columns to the top so the game ends" setup, and the caption lookup across labels, buttons and group boxes each live inline in several tests. Colours are written as raw hex values, so the red table is spelled 0x0000FF. Some tests also cover the same path twice. I want these shared checks written once and reused, colours referred to by name, and overlapping tests merged, with no loss of coverage. The suite should be easier to read and to keep consistent when the drawing or the game rules change.

The help-tour tests compare colours against literals: a local kBlue of 0xFF0000, and 0x0000FF for the red records table, both passed through colour::toQRgb. These are in BGR order, so 0x0000FF reads as blue to anyone used to RGB but means red here. That is a trap. I'll take the blue from the colour namespace with a using-declaration and compare the table against colour::kRed. The conversion through toQRgb stays the same, so the meaning doesn't change. I should confirm that colour::kRed really is 0x0000FF.

The worse duplication is in the pixel checks. In the main-window test, KeysAndClicksSteerTheFigure… has a figureShown lambda. It walks x 4..18 and y 0..30 and requires that a cell is outlined in cyan exactly when it belongs to the falling figure. The tour test NextToTheEnd… does its own, weaker version. It loops over the 4×4 Figura and only asks whether at least one figure cell is cyan. I'll move the strict lambda onto the MainWindowTest fixture so both tests call it. HelpTour derives from MainWindowTest, so it gets it for free. The tour test then asserts the full condition: after the field step the figure is drawn, and nothing stray is left cyan. Before relying on that, I need to check that nothing in the tour leaves an extra cyan cell.

The game-over setup is another copy. It sets C[x][y] for columns 9 to 12 and rows 2 to 30, in NoTickTouchesTheEndedGame… and in TheEndOfAGameBehindTheHelpWindow…. It becomes one fixture helper with a name that says what it is for, and the explaining comment moves with it. The caption lookup in the design test becomes a helper in the testing namespace next to the other fixture utilities. That keeps the qobject_cast chain over QLabel, QPushButton and QGroupBox in one place.

Two tour tests overlap. CloseOnTheRecordsTextHighlightsNoControl clicks the help box, answers Close at once, and checks several things: a single text equal to kRecordsText, a red table, no blue control, colours and table base restored, only the Morvast sound, and the tour ended. TheCloseBoxMidway… already starts a second tour after its close box and checks that it opens on the records text. I'll make that second tour carry every check from the standalone test and then delete the standalone one. To do that, tableBefore has to be captured at the very start, and texts, tableRed, blues and sound.played must all be cleared before the second click. Otherwise the indices and the sound list still hold data from the first tour. rnd.queued also needs {0.0} again, as the standalone test had. The comparison against the original colours only holds if the first tour really gives every colour back, and the first half already asserts that. So the merged test also pins down that an ended tour leaves no residue for the next one.

Once the test file no longer uses QPlainTextEdit directly, its include can go. In the help-window test file, AnAnswererStandsInForThePlayerWithoutAModalLoop drives showModal through an answerer with Next then CloseBox. The tour tests already exercise the answerer path end to end, so I probably can drop that unit test. I'll still check that blnClose and the resize timer stopping are covered somewhere before removing it.

What has to hold afterwards is the same behaviour with stricter checks. All the tests still pass. The figure check is exact in both places that use it. A Close straight away on the records text highlights no control and changes no colour. The game-over setup behaves exactly as the inline loops did.